In View Mode you can step through how the building is designed, but you cannot take the result out of the interactive app. Pressing E should save the buildings, as they look at the current step, as user.glb in the working folder. The app should report success or the reason for failure on standard output. The on-screen help should mention the key.

Right now CModeView::Update only handles the step keys (P/O, Home/End), the rendering styles and X to return. The headless generator is gaining a 3D export path through quarn::ExportBuildings, which builds the scene, writes the GLB and lands the file atomically. So the view just needs to call that same entry with buildings.buildings, default SceneSettings and ExportFormat::kGlb. I'm not going to call WriteGlb and write the file by hand, because going through the shared entry gives me the whole-or-nothing write and one problem phrase for free. I'll add a const Export(path) that returns bool, with the path probably defaulting to "user.glb" in the header, and print "Exported the building to <path>" or "Could not export the building: <problem>", flushing each time. The help text grows by one line, which pushes the Home/End line from y 100 to 120.

The test should run in a temporary folder. It should set a step, press E, and check that the message is exact and that the file bytes equal WriteGlb(BuildScene(...)) at that step. Then it should press E again under a 64-byte file size limit and check for the "File too large" message. The earlier file must stay unchanged, the folder must hold only that one file, and the view's step must not move.